CCmdTarget has no way to show a wait cursor during a long operation. Code written against the MFC-style API expects to call BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on a command target. The cursor should stay visible from the first Begin to the last End. Tests need to be able to observe these calls without a real window layer.

Today CCmdTarget handles command routing through OnCmdMsg, but it has no wait-cursor support. Callers that bracket slow work with BeginWaitCursor/EndWaitCursor have nothing to call. The platform layer already sends message boxes, beeps and key state through replaceable std::function hooks in the platform namespace, and each setter returns the hook it replaced. So I want a fourth hook of the same kind, not direct cursor code in the command-target file. This keeps CCmdTarget free of windowing details and lets a test install a recorder.

The hook takes a single int delta. +1 means begin, -1 means end, and 0 means restore, which shows the cursor again if it is still counted but was replaced. The counting lives in whatever the window layer installs, so CCmdTarget keeps no state. CallWaitCursorHook does nothing when no hook is set, so calls made in headless runs are harmless.

I also need to declare the three member functions in the CCmdTarget header. A test should install a hook and check that each member passes its delta of 1, -1 or 0. It should also check that the setter returns the previous hook, and that a call with no hook installed does nothing.